The cash-entry transfer and the remittance transfer each build their accounting lines by hand, and each has its own copy of the logic that passes lines on one at a time and marks the last line of an entry. The shared fields and the end-of-entry handling are repeated, so a fix in one place can be missed in the other. I want one place that defines the common line fields and one place that closes an entry, used by both. What gets stored must not change: same lines, same values, same end mark.

Today `LineaDe` in the cash entries fills a `LineaApunte` field by field from an `ApunteCaja`: account, debit/credit side, amount, an origin text of the form "la cuenta de \"…\"", and a long `Campos` list. The remittance form's `linea` does the same from an `ApunteRemesa`, with largely the same keys: DOCUMENTO, CODIGOCONCEPTO, NOMBRECONCEPTO, AMPLIACION, CODIGOSERIEFACTURA, MONEDAFACTURA, ORIGENDATOS, IDDOCUMENTO, NOMBRECUENTACONTABLE, CONTRAPARTIDA (null when empty) and TIPOFACTURA at 0. Only a few keys really differ. These are the cash extras (RETENCION, the IVA and surcharge flags, COMUNITARIA, AMPLIACIONTOTAL) and the way each side derives NUMEROFACTURA, NUMERODIARIO, FECHAFACTURA and REGIMENCRITERIOCAJA_SN.

The flow in `DocumentoAsientoCaja` holds a `std::optional<LineaApunte>`, sends the previous line when a new one arrives, and at the end calls `MarcarFinAsiento` on the last one before sending it. The remittance button handler repeats this exactly, with its own comment explaining it. That is the duplication I want gone.

For the end-of-entry part I'll put a function next to `MarcarFinAsiento` in the run module, `EntregarAsientoPorLineas`. It takes a callable that produces lines into a `DestinoLinea` and the real destination, and it holds back one line in the same way. Each caller then just wraps its traversal, `flujo` here and `RecorrerApuntesRemesa` in the form, and maps each source record to a line. I prefer this over a "last line" flag on the source records, because the sources don't know which record is last until the traversal ends. Buffering one line is already the pattern both places use. With that, `<optional>` is no longer needed in this file.

For the line itself, a shared builder in `run/LineaCaja.h` takes the record, the origin text and the extra fields. The record's common members feed the shared fields, and each caller passes only what differs. A small helper, `ValorOpcional`, turns an empty optional into a null `QVariant`. It replaces the repeated `x ? QVariant(*x) : QVariant()` for NUMEROFACTURA and REGIMENCRITERIOCAJA_SN. Both record types need the same member names for the builder to work. The remittance record uses `CriterioCaja` where the cash one uses `RegimenCriterioCaja`, so that value stays a per-caller extra. Since TIPOFACTURA leaves both callers' lists, the shared builder must set it to 0, or it silently disappears. I need to check that.

Edge cases: an empty traversal sends nothing and marks nothing, same as now. A single-line entry gets marked and sent once. Field order inside `Campos` may change, because shared and extra fields are now concatenated. I need to check that nothing downstream depends on position rather than key. The empty-lines branch in `DocumentoAsientoCaja` already calls `MarcarFinAsiento` on the document and returns early, and I leave it alone. The pagos generator also moves onto a shared traversal base, but that is separate from this file.

Tests should cover these cases. An entry of N lines reaches the destination as N lines in order, and only the last carries ULTIMA_LINEA_APUNTE = "S". An empty flow delivers nothing. A cash line keeps its values key by key: null NUMEROFACTURA and REGIMENCRITERIOCAJA_SN when absent, null AMPLIACIONTOTAL and CONTRAPARTIDA when empty, TIPOFACTURA 0, and the quoted origin text. A remittance line still carries the capped NUMEROFACTURA and the start-of-day FECHAFACTURA.